Cancelling export by request id quietly uses only the low 32 bits of each 64-bit id. A wider id can therefore cancel some other request, or quietly cancel nothing. The call should refuse ids that do not fit in 32 bits, with error 103, before anything is cancelled, and the header should document this.

Today the comment on cancelExportForRequestId says that each request is cancelled by "its low 32 bits". An id above the 32-bit range is truncated and can match an unrelated request. In the report code, the same truncation pattern is being replaced by a refusal of wide ids (refuseWideId ahead of a plain static_cast<int>), so the cancel path should behave the same way. Masking is what the existing code suggests, but keeping it hides the caller's mistake. Failing early keeps the result predictable. I want all ids checked before the loop starts, not checked one by one during it. That way a wide id in the middle of the list never leaves earlier cancellations sitting on the caller's transaction.

The header contract changes to say this: -1 with code 103 before any cancellation, and the per-element behaviour for the other functions stays as it is. The implementation needs a look to confirm that it validates up front and sets the error code and text. Tests should cover a list containing an id above 32 bits: the result is -1 with 103 and no request is cancelled, even when valid ids come first. Also check an empty list (0) and ids that fit exactly in 32 bits.